The table-files header mixes two jobs. One is pure naming: where a table's .DBF and .MDX lie, and how messages name a table. The other is making, holding and deleting those files. Code that only needs names, such as the MDX/schema code, still has to pull in the whole file-handling header. Split the naming helpers into their own header so those users can depend on naming alone.

Right now the table-files header declares tableFile, tableName, tableLabel and indexFile next to createTable, deleteTableFiles and holdTable. The implementations sit in the matching source file and rely on upperCase and platform::pathText. One of the MDX/schema sources includes TableFiles.h, probably only for those names, so it drags in ExclusiveFile and the creation machinery. I will move the four declarations and their bodies into TableNames.h and its source file unchanged. The behaviour stays exactly the same: names in capitals, ".DBF"/".MDX" suffixes, and the "NAME (shown path)" label with shownIn defaulting to {}. TableFiles.h will include TableNames.h, so existing callers keep compiling. Its header comment will point to TableNames.h for the naming rules. The source file then no longer needs PathText.h. The name-only user switches its include to TableNames.h.

There is a separate cleanup going in at the same time. linkCount and setWriteTime currently sit outside the native namespace in both per-OS sources, and those sources include Files.h. I am moving them into native, declaring them in NativeFile.h, and adding thin forwarders in the common Files source. That way the platform files depend only on NativeFile.h. Tests should confirm that tableName("proft.dbf") gives "PROFT", that indexFile sits beside the DBF, and that tableLabel formats as before. I also still need to check whether other callers of tableLabel should switch to the narrower include.